On Windows the report header shows file names in the wrong form. The drive part is always blank, and the directory is written with forward slashes. A name like D:\piles\archive.tar.gz should split into drive "D:" and directory "\piles\", with backslashes, as Windows users expect. A name with no drive letter, such as a network share, should keep its whole leading part in the directory. The time-and-date block in the header should read the Windows local clock directly. Behaviour on other systems must not change, and the tests for splitting names should cover both platforms.

Today SPLIT_FILE_NAME makes the name absolute and lexically normal, then takes its generic_string, so the separators are always '/'. If the text is longer than MAX_FULL_NAME the result is blank. Otherwise the drive is filled with DRIVE_LEN spaces, and the directory is cut at the last '/'. On Windows this loses the drive letter, and it writes paths in a form no Windows user would recognise. The header's clock code uses std::time and a std::tm and has a fallback for a missing clock that leaves the date line out.

Under _WIN32 I will normalise the path and call make_preferred().string() to get backslashes. I apply the MAX_FULL_NAME check to that text. If the second character is ':', the first two characters become the drive and are removed from the text, so the directory starts at the leading backslash. Share names have no colon at position 1, so they keep their whole prefix in the directory, which is what I want. The split then searches for '\\' instead of '/'. Mixed input such as "d:/piles/mixed\README" works because make_preferred turns the slashes into backslashes first. Scanning for both separators by hand is the other option, but it is more fragile. The drive is set with pad_to(drive, DRIVE_LEN). On non-Windows builds the drive is an empty string, so pad_to gives the same run of spaces as before, and the '/' logic is unchanged. Both branches keep the existing "directory keeps leading and trailing separators" rule. I also need NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so that min and max do not break std code.

For the clock on Windows I call GetLocalTime and pass the SYSTEMTIME year, month, day, hour, minute and second straight to WRITE_DATE_LINE, after the same heading layout. GetLocalTime cannot fail, so no fallback is needed there. The POSIX branch stays as it is.

The tests need a drive column in each case. On Windows the cwd helper should return the preferred string plus a backslash, and the expected drive and rest come from splitting that. The Windows cases should cover a plain drive path, the mixed-separator case, the empty name that stays blank, and an over-long name that blanks every part. The POSIX cases expect an empty drive, which pads to three spaces. The header test that prints trimmed parts probably also needs a Windows input name with a drive.